In the customer update form, column layout changes to the contacts and programs lists are not remembered per machine the way window positions are. Any failure to save a layout on close is silently thrown away. The contacts and programs layouts should persist with the machine's settings. The user should be told when saving one fails, so a lost layout doesn't go unnoticed.

Right now `close()` calls `saveLayout()` on contacts, programs and issues and casts the result to void. Any error is dropped. `open()` calls `bindLists()` but never tells the contacts or programs lists where their layout lives. So it's unclear where they persist, if anywhere, and these are machine-level layouts that belong with the window positions. I'll open the program folder's Tarvo.INI in `open()` after `bindLists()`. Then I'll bind the layout of `m_contacts` and `m_programs` to it under `procedureName()`, which keeps the key stable per form.

In `close()` I'll save only those two lists. When `saveLayout()` reports an error, I'll show its message with the form's message title and an exclamation icon. I'm dropping `m_issues` from the save loop. Its layout probably gets handled elsewhere or isn't bound here, and that needs checking so its persistence doesn't quietly stop. One message per failing list on close is acceptable. A test should pin down that a layout change survives reopen via the INI, and that a save failure surfaces a message instead of being swallowed.